When the editor cannot open or save a configuration file, the message box says only "Configuration file cannot be found!". It gives no path and no reason, and it says the same thing whether the file is missing, is a folder, is locked, is read-only, or sits on a full disk. A save failure is reported as if the file were missing. Users need to see which path failed and the system's own reason for the failure, so they can fix it themselves. The reason should read cleanly after the path, the same way on every platform.

Every failure path in the standard file system throws its cause away today. readFile returns std::nullopt for a folder, for a stream that will not open, and for a stream that goes bad while reading. openRead returns nullptr when fs::file_size fails or the stream will not open. appendFile returns false when the stream will not open or goes bad after writing. writeFileAtomic returns false for a symlink chain it cannot resolve, a folder, a read-only target, a failed temp write, a failed rename, and running out of temp names. The SystemFiles helpers writeNew and replace return a bare bool, so the errno or GetLastError value is gone before anything above them could report it.

I want the boolean and optional results to stay exactly as they are, and to have each call also record a readable reason the caller can fetch afterwards. That is probably through an accessor on the file system interface, which the header and the interface still need. The other choice would be to change every return type to carry an error_code. That would ripple through every caller and every test double, so I avoid it. readFile, openRead, writeFileAtomic and appendFile each clear the stored reason on entry, so a reason from an earlier call never leaks into a later success. A small failed helper stores the message and returns the value it is given, which keeps every exit to one line. It also trims trailing newlines, carriage returns, full stops and spaces, because some platforms end their messages that way and the caller puts the reason on the line after the path.

Streams are the awkward part. std::ifstream and std::ofstream promise nothing about errno. So I set errno to zero just before opening, and fall back to EIO when nothing was set, so there is always some reason to show. The cases I can detect myself get the matching portable codes. A folder is is_a_directory, now checked up front in openRead and appendFile as well. A read-only target is permission_denied, a symlink chain linkTarget rejects is too_many_symbolic_link_levels, and exhausting the temp names is file_exists. The file_size failure in openRead already carries an error_code, so I pass that through.

The platform helpers need an error_code out-parameter. On POSIX, writeAll has to set errno to EIO when write returns zero, or the caller would read a stale errno. If close fails after an earlier failure, the first reason should win, so close overwrites the error only when everything before it succeeded. On Windows I map the common codes to portable errc values: not found, access denied, disk full, write protect, and sharing or lock violations. Those messages then read the same on every system and need no conversion from the ANSI code page. Other codes fall back to system_category. replace has to capture GetLastError once, because the same value decides on a retry and then becomes the reason.

On the editor side, the open and save messages should probably take the form of the fixed text, a blank line, the path, and then the reason on its own line when there is one. Save failures should get their own wording rather than the "cannot be found" text.

The tests should check that a missing file shows the path and the no_such_file_or_directory text, built from make_error_code so it matches any platform. A file that opens but has bad content or sizes that overflow memory should show the path with no reason line. Saving into a missing folder should show the save wording with the path and a reason. A refusing file system double would cover failures that a real disk cannot produce on demand.